The script checker decides what to check for each command by matching word strings of its own, while the engine's command table only tells it the argument form. A command added to the engine can therefore pass the check with nothing but its form looked at, and nobody notices. I want each command's row in the engine's table to say what the checker checks for it, and the checker to follow that, so that no command escapes the check. The warnings and diagnostics the checker reports today should stay exactly as they are.

Right now `command` asks `ScriptEngine::argumentForm` for the word's form and calls `hasArgument`. It then branches in three ways. `QuotedThenNested` goes to `compare`, which warns "compare-without-query" when `state_.queried` is `Known::No`, skips an unclosed quote and checks the nested command. `AfterBlankNested` goes to `onAnswer`, which warns "answer-without-question" and stops when no `_DQ` came before, and otherwise clears `pendingQuestionLine` and checks the nested command from `formP`. Everything else goes to `simpleCommand`, a chain of `word ==` tests for `_QC`, `_DQ`, `_PC`, `_LC`, `_LP`, `_LF`, `_LA`, `_LV`, `_LD`, `_FI` and `_ST`. A word the chain does not name gets its form checked and nothing else.

That is the weak spot. The engine's table and the checker's string chain are two lists that can drift apart. The checker cannot tell a command that needs only its form checked from one that was forgotten. I want every row to name its check, so that adding a command forces a decision. I am replacing `argumentForm` with `commandRules`, which returns the form and a `CommandCheck` together. The checker then switches on the check with no `default`, so the compiler can warn when an enum value is not handled. A per-word map inside the checker would just be the same second list again.

I am splitting the work into two parts. The checks that are specific to a command go into `checkRules`. Finding the nested command depends only on the form, so it goes into `nestedCommand`. `compare` loses its query warning to the `CompareReply` case. `onAnswer` becomes `answerUsed`, which returns whether the command does anything at all. `checkRules` returns false for `_DO`/`_DC` without a `_DQ`, and then the nested command is not checked, which is the same as today. `nestedCommand` returns `formP(line)` for the blank-nested form. For the quoted form it returns nullopt when the second quote is missing, since the unterminated quote is reported elsewhere. Otherwise it returns `formC(line)->nested`. The `_ST` warning now builds its text from `word`. For `_ST` that produces the same message, and any other command later marked `Reconnects` gets its own name in the warning.

There are edge cases to hold steady. The query warning must still come after `hasArgument` and before the quote check, as it does in `compare` today, so a compare with an unclosed quote still gets both diagnostics. `_FI` still records `finishedAt_` only when `runs` is `Known::Yes`. `_LC` still stores `formQ(line)` or an empty string. `unknownWord` must keep its lower-case hint, so it now asks `commandRules` for the upper-cased word. One change in behaviour is intended: nested checking is now driven by the form and not by which branch a word fell into, so a future row with a nested form gets its nested command checked unless its check returns false.

Outside this file, the engine's table needs a `CommandCheck` on every row, matching the comments on the enum. The `FormOnly` rows are `_SC`, `_SR`, `_TC`, `_DY`, `_DM`, `_WP` and `_LT`. The seven compare words get `CompareReply`, and so on down the list. Any other caller of `argumentForm` probably needs moving to `commandRules`, and I still need to look for them.

Tests should show that each diagnostic is unchanged. That covers "reconnect" with its exact `_ST` text, "compare-without-query" for a compare without a `_QC`, and "answer-without-question" for `_DO` without a `_DQ`. In that last case the nested command must be left unchecked, so a bad word inside it gets no diagnostic. A compare whose quote never closes should give the quote diagnostic and not check a nested command. The lower-case hint for a word like `_sc` should still appear. Lines after a sure `_FI` should still count as never run. A test that walks every known word and confirms `commandRules` returns a row for it would make gaps in the table visible.